The CLAP test over every built deliverable only checks that the descriptor names the plug-in and that each shown value text reads back to the same text. It does not check three things hosts depend on. The defaults a plug-in reports should be the values it starts with, because hosts reset parameters to them. A saved state should load back unchanged. The first activation should report latency without also asking for a restart. An effect whose latency follows the sample rate currently makes the host deactivate and reactivate for nothing. I want these behaviours fixed and covered for every deliverable.

Today `set_latency` in the binding asks the host for a restart whenever the new value differs from `reported_latency`. `activate` passes the rate to the effect. An effect whose look-ahead has a fixed duration calls `set_latency` from inside that step, so it requests a restart while activation is still under way. Right after that, `activate` reports the new latency itself through `host_latency->changed`. The host then gets both signals and deactivates and reactivates for no reason. The same happens when an inactive plug-in is activated again at a new rate.

I could suppress the request only during `activate`, but the rule is really about state. An inactive plug-in reports its latency at the next activation anyway, so a restart request only makes sense between a successful activate and deactivate. I'll add an `active` flag that becomes true at the end of a successful `activate` and false in `deactivate`, and gate the request on it. A refused activation, such as a bad rate, leaves the flag false. Two smaller host-facing fixes go with this. `state_load` currently asks for a values rescan even when the chunk's program set no values, so it should rescan only when something was applied. `process` should clear each output's `constant_mask`, since every output is written in full.

In the deliverable suite I'll add three parameterised tests. The defaults test compares `default_value` exactly with the value after creation and checks that it lies within min and max; hosts compare these directly, so an exact match is what matters. The state test sets every parameter to 30% of its range, rounded for stepped ones so the value is legal. It then flushes, saves, loads the chunk into a second instance, and expects equal values and a byte-identical second save. A round trip that drifts through conversions or ignores some parameters would fail here.

The activation test activates at 44.1 kHz, renders a 256-sample stereo block, deactivates, then repeats at 96 kHz. Any rate-dependent latency therefore changes both on the first activation and between the two. It expects zero restart requests and no recorded host errors. The binding's own tests should separately cover a rate-dependent latency effect and the rescan that is skipped after an empty chunk.